The render-state and camera code, its script bindings and its tests still use their own names for colours, 4×4 matrices and 3-component vectors: ScriptColor, ScriptMatrix4 and ScriptVector3. Everywhere else the code already works with the Direct3D helper types. A reader has to keep two names in mind for the same thing, and it is not obvious that a "script colour" is just a D3DX colour. I want these ops, the bindings that call them and their tests to use the D3DX colour, matrix and vector types directly. Nothing should change in behaviour or in what scripts see.

Today the render-state ops take their parameters as ScriptColor, ScriptMatrix4 and ScriptVector3. This covers packScriptColor, the clear functions, setTextureMatrix, setGlobalAmbient, enableFog and the camera setters. CameraOverrideState stores ScriptMatrix4 and ScriptVector3 fields, and the binding layer's getters return those names. Yet the same code passes these values straight to D3DX calls. The tests call D3DXMatrixScaling and D3DXMatrixPerspectiveFovLH on ScriptMatrix4 objects and compare the results against deviceTransform. So the script names are probably plain aliases of D3DXCOLOR, D3DXMATRIX and D3DXVECTOR3, and they only add a layer of naming.

The problem is readability, not correctness. With two spellings in use, it looks as if a conversion happens somewhere when it does not. I could keep the aliases and just document them, but that leaves the split in place. Spelling the real types everywhere these ops touch is more honest about what crosses the boundary. So I change the declarations in the header, the definitions, the thin binding wrappers (getWorldMatrix, clearColorBuffer, getCameraPos and the rest) and the tests together, so nothing mixes the two names. ScriptLight is a different case. It is a real struct the bindings construct in place, so it stays as it is.

While I am in the implementation file I also tidy one thing. It carries its own anonymous-namespace floatBits, a memcpy-based float-to-bits helper, and includes cstring only for it. A float-to-bits helper is something the d3d9 platform layer should offer once, so I pull it from there and drop the local copy and the include. The users of floatBits further down must still compile against the shared version with the same signature. I need to check that.

Edge cases mostly concern behaviour that must not move. packScriptColor still truncates each channel through colorChannelByte and keeps only the low byte, so 2.0 red still packs to 0xFE. The alpha override applies only when alphaByte is at least 0, and it is masked to 0xFF. The clears still force alpha 255, which is why the "colour" and "all" cases expect 0xFF in the top byte even when the input alpha is 0 or 0.1. setTextureMatrix still ignores stages outside 0 to 7, and an end-override without a start still does nothing. The tests compare matrices and vectors with EXPECT_EQ, so they depend on the D3DX types' equality operators. They also pass brace lists like {0, 0, -5} to the camera setters, which needs D3DXVECTOR3's three-float constructor. Both probably hold already if the old names were aliases, but I will confirm they compile.

Other places need a look before I call this done. The script registration code probably refers to these types by script-side names, and those strings must not change, because scripts would break. Any other call sites of these dp functions elsewhere in the project should move to the D3DX spellings too. Otherwise the aliases linger and the cleanup is only half done. Once nothing uses them, I can consider whether to delete the aliases themselves.

For tests, the existing cases are the right contract, written with the D3DX types. The clear cases pin the flags and the packed colour. The packing test pins truncation, the low-byte wrap and the alpha override. The texture-matrix test pins the stage range. The camera tests pin the 3.1416 constant and the screen aspect in the projection. They also check that the view matrix matches cameraView, that endCameraOverride restores eye, up, view and projection without recomputing cameraView, and that an unmatched end issues no SetTransform and leaves the default eye at (10, 10, 10).